The card editor window hard-codes its look: hex colours sit inside style-sheet strings and colour constructors, a private helper builds Verdana fonts, and the main panel is a bare fixed-size widget attached straight to the form. Other screens are moving to one shared set of named colours, fonts and screen-building pieces, and the editor should follow so a colour or font is defined in one place. The editor must look exactly as it does now: same colours, font families and sizes, layout and object names. The panel should be centred on a background like the other screens.

Today `TfrmCartoline::setupUi` and its helpers carry their own styling. `whiteFrame` puts `#9db6cf` into its sheet and chains `.arg(name).arg(radius)`. A file-local `verdana(pixels, bold)` builds fonts with `setPixelSize`. The hint bar uses `#3030DD`. `panInfo` gets a hand-made Tahoma at 12 pixels. The section frame uses `#C8D6E3` and `#aebfd0`. The attach and print buttons, the position label, the catalog name, the field captions and the "In vendita" checkbox palette each spell out their own hex value. The outer frame is `QColor(0xFF427AA8)`. `panContainer` is a plain `QWidget` sized to `kPanel` and parented directly to the form. The form itself is resized larger than that and has `kPanel` as its minimum size.

The problem is duplication. The search dialog and the password screens each keep their own copies of the same kinds of colours and font helpers, so one shade lives in several files. There is now a shared palette header. It gives each colour a name as an opaque 0xRRGGBB value, usable through `QColor(...)` for painting and through `Palette::css(...)` inside a sheet. There is also a shared fonts header and a shared screen-parts header. I am moving the editor onto all three. That means deleting the local `verdana`, replacing every literal with a named entry (EditorBlue, WhiteFrameBorder, HintBar, SectionGrey, SectionBorder, AttachGreen, PrintBlue, PositionBlue, TitleYellow, CaptionBlue), and getting the outer panel from `ScreenParts::centredPanel(form, kPanel)`. I also keep a pointer to its parent in a `background` member, which the header has to declare.

I could have named colours in an anonymous namespace here, the way the password screen once had `kSteelBlue`. That only moves the duplication around. The palette's comments already describe entries such as "the editor's hint line", so the shared names belong to this screen. For the style sheets I switch to the multi-argument `arg` with `QString::number(radius)`. This substitutes all placeholders in one pass, so text from one argument is never scanned again for `%` markers by a later call.

Several details need checking so nothing shifts visually. `QColor(QRgb)` ignores the alpha byte and makes the colour solid. So `QColor(Palette::EditorBlue)` equals the old `0xFF427AA8`, and the bare `0x2c8a4a`-style constructors are unchanged too. The css form probably yields lowercase hex. That is harmless, because `#3030DD` and `#3030dd` parse the same. The removed `verdana` used pixel sizes, while the password screen's copy used point sizes. I need to confirm that the shared `Fonts::verdana` takes pixels, or the position label, name, boxes and captions will change size. `Fonts::pixels("Tahoma", 12)` should match the old `panInfo` font exactly.

The panel is the one intended change. It used to sit at the form's origin and now should be centred on a background widget. I need to confirm that `centredPanel` keeps the panel at `kPanel` size, keeps it centred when the form grows from its 1016×713 start, and sets the object name `panContainer`. Anything that finds the panel by name depends on that name. Code that assumed the panel was a direct child of the form, such as focus handling or geometry mapping, probably needs a look now that a background sits between them.

A test should pin down that the editor's widgets keep their object names. It should check the resolved colours: the hint bar, the section frame and its border, the white frame border, the caption, position and title text colours, the checkbox's `WindowText`, and the attach and print button tints. It should check that the Verdana labels keep their pixel sizes and bold weight. Last, it should check that `panContainer` stays at `kPanel` size and is centred within its background when the form is resized beyond the minimum.